AES-encrypted entries extracted with the password set by zip.SetDefaultPassword cannot have their authentication code verified. libzip keeps that password but never gives it back. The plugin should keep its own copy of each archive's default password, released when the archive is closed, so those entries can be verified.

The extraction path is gaining its own check of an AES entry's authentication code, and that check needs the password libzip decrypted with. When the script passes a password to the extract call it is on hand, but the default one only ever goes into zip_set_default_password, and libzip offers no way to read it back. The setter will therefore store a copy per archive record. In this registry file the job is the other end of that copy's life: it must be freed wherever a record leaves the registry.

ReleaseAllArchives frees each record after unlinking it, so I call ForgetDefaultPassword just before System().Free. UnlinkArchive gets the call at its start. Both call sites run while the record is still valid, and before its address can be reused, since the copies are probably keyed by record address. A stale entry could otherwise hand an old password to a new archive. A test should close an archive that has a default password, open another, and confirm that no password carries over.